When a host record refuses its starting status, the cloud controller call fails with no trace: nothing is logged and no record carries an error. The host then cannot tell why the operation failed. The refusing record should name the reason with the operation's expected error code, while keeping any error it already has.

Right now initializeSnapStatus loops over the records and calls setStatus on each. On the first nonzero return it gives back false, and nothing more happens. The existing test only checks that the call fails and the log is empty. The NetApp suite also lists, for every operation, a known violation of the form "no device says why". So the gap is known, and it is in the controller. I plan to add a reportRefusedStatus helper on the controller. It logs at LOG_ERROR and sets a "Failed to set status [N] on the device" error on the refusing record only. Other records in the batch stay clean, and the call still ends right there.

The error code should be the one the host expects for each operation. The NetApp engine already has that mapping in an anonymous-namespace OperationErrorCode. I'll move it into the constants header as a constexpr HostErrorCodeForOperation so that the controller and the engine share one table rather than two copies. I'll keep the engines' rule: if getError reports an existing code of 1 or more, that error stays. The tests should check that a delete puts 60004 and the exact error text on the refusing record, that an earlier record keeps code 0, that exactly one error log line appears, and that a record already holding error 7 "earlier" keeps it. The known-violation entries then go away.